The UI gallery renders screenshots of the app's main states in light and dark, but it has no view of the newer presence features. Nothing shows a scan next to the previous scan of the same network: a device that is new, a phone that came back under a fresh private address, a device that has gone missing. Nothing shows the naming of a device from its details dialog either. I want the gallery to produce these screenshots in both themes, so the visual review of these screens is as routine as it already is for history and extract.

The gallery program takes an output directory and renders fixed scenarios through the real main window. Each scenario runs over an in-memory key store and a scratch preference file. The entry point loops over "light" and "dark" for history and for hostile results, and then starts the loopback lookup service for the extract states. Presence comparison and device naming now live in the overview and in the details dialog, but no scenario reaches them. So the screens that most need a visual check have none.

I'll add a scenario that follows the existing ones. It opens scratch preferences, sets the theme variant, builds a ScriptedScan plan and a window through galleryWindow with a fake credential entry, then grabs the Controller. For the comparison to mean anything, history has to hold an earlier scan of the same subnet. So I add an Entry timestamped an hour ago, with Subnet taken from ScriptedScan::subnet().cidrText() and a network name. It holds the gateway, the macbook and a printer at 10.77.0.25. The scripted plan then returns the gateway and the macbook again, plus a camera, plus a device whose MAC starts with da:a1. That MAC is locally administered, which probably makes it read as a randomized private address. The printer is absent, which should make it the missing one. I build the saved devices with savedDevice, the same helper the history renders use.

I drive the scan by calling onScan and pumping events until c.scanning clears. I don't use a fixed sleep. The missing list may appear only after scanEnded runs, so I poll overviewPage->missingList()->isVisible() for a bounded number of 10 ms waits before saving "presence-<variant>". If it never shows, the screenshot still gets written, and the empty state is visible in review. That beats hanging the gallery.

For naming I call showOverviewDeviceDetails(2), which should be the camera, the third scripted device. I find the DeviceDetailsDialog as a child of the window and wait for it to be exposed. Then I type a name and a note, click the save-name button and save the dialog as "details-naming-<variant>". Then I reject the dialog and save the window again as "presence-named-<variant>", so the row shows the given name. Reaching the widgets needs accessors on the dialog for the name field, note field and save button. The overview page needs an accessor for the missing list. Both new headers have to be included here.

Cleanup follows the other scenarios. I reset the window and wait for background work via waitForBackground, so that one variant's threads don't leak into the next. The QTemporaryDir keeps the preference file out of the user's settings. Names are presumably stored through the preferences or a store tied to them, and that also stays in scratch space. I should confirm that when I check where DeviceNames persists. I'll put the loop before the lookup service starts, since this scenario does not need it. I'll also update the header comment to list the new renders.

What the output should pin down: in both themes, the presence screenshot shows the camera as new, the private-address device as a returning phone and the printer as missing. The naming dialog shows the typed name and note after saving. The following window shot carries the name. A failure to find the dialog should skip only the dialog shot, not abort the run.